Frames between two hosts cross the broker readable by anyone who can read the topic, and the broker's administrator reads every topic. A frame's command and payload should be readable only by the peer holding the key for that channel. A frame whose stream, sequence, body or tag was changed in transit, or that was made under another key, should not open. Acknowledgements need not hide the stream they answer, but they must prove they came from the peer. Frames from hosts without this should not be taken as the new kind.

Today the frame header is 24 bytes: a version byte set to 1, the frame type, two zero bytes, the 32-bit command, then the 64-bit stream and 64-bit sequence, all big-endian, with the payload following in the clear. Control frames such as the acknowledgement carry only an 8-byte stream reference as payload, built by ZylEncodeStreamRef and read back by ZylDecodeStreamRef. Nothing in a frame shows who made it or whether it was changed on the way.

The root of the need is that the broker sits between the two hosts and can read, and anyone able to publish can inject. TLS to the broker does not help against the broker itself. So the sealing has to happen at the hosts, with a key per channel that the broker never holds. The key agreement and identity keys live in a separate keys module and a key folder in the security settings; the frame module only needs to seal with a key it is given and open with one.

I keep the 24-byte header in the clear, because the receiver routes on type, stream and sequence before it can pick a key. But I zero the command field in that clear header and move the command inside the sealed part together with the payload. The command says what the peer is asking for, so leaving it readable would give away too much. The clear header is still bound into the tag, so flipping a byte in the stream or sequence makes the frame fail to open. That is better than sealing the whole frame, which would leave the receiver unable to route it, and better than leaving the header outside the tag, which would let a forwarder splice a body onto another stream. The sealed frame grows by a fixed overhead, ZYL_FRAME_SEAL_OVERHEAD, over the bare header and payload.

The acknowledgement is different. Its payload, the stream it answers, must stay readable so ZylDecodeStreamRef still works on it. I only authenticate it. After the 8-byte reference it carries a 24-byte nonce and a 16-byte tag over both. The nonce's first byte is marked 1 so it can never equal a nonce used for a data frame. The nonce is drawn fresh each time, so two acks for the same stream and sequence never come out alike. Because the frame layout now means something else, the version byte goes from 1 to 3, so older frames are probably rejected at decode. That still needs a check against the decoder.

Other places change with this. The security struct gains fields beyond TLS on/off and the CA file, so the demo command, the child-host program and the host tests set nTls and sCaFile by name, and the child-host program and the host tests give each user a key folder beside the broker's authority. The integration tests get a hand-driven peer that publishes its key and signs openings.

In this test I pin the exact version byte in the big-endian header. I also pin the sealed size, and that the first 24 sealed bytes equal a plain header with the command zeroed. A sealed frame should open under the right key and restore the command and payload. Flipping a byte in the stream (offset 9), the sequence (23), the first sealed byte (24) or the last tag byte must each make it fail, and so must opening under another key. For the ack, I check the exact bytes at 24 to 32, the reference followed by the marker 1. The ack must check under the right key and fail under another, fail when the referenced stream is altered, and come out different across two seals of the same inputs.